A helper process started by the client, such as a tunnel, can outlive the client when the client is killed abruptly (for example by SIGKILL or a crash) and gets no chance to clean up. Orphaned helpers keep running with nobody to stop them. Callers need a way to ask that a started program be killed whenever the process that started it dies, however it dies. On Windows this should cover everything the program starts as well. Ordinary child processes should keep behaving as they do today unless a caller opts in.

Today RunProcess forks, and ExecChild resets the signal mask, calls setpgid(0, 0) so cancellation reaches the whole group with one kill(-pgid), places the descriptors and execs. Nothing ties the child's life to ours. If we are SIGKILLed, the group just keeps running. I want an opt-in field on ProcessSpec, dieWithParent, defaulting to false. ExecTask sets it from options_.DieWithParent.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It has two traps. First, there is a race: the parent can die between fork and the prctl call, and the signal then never arrives. So before fork I capture ::getpid() as dieWith, and after prctl the child compares getppid() with it. If they differ, it does _exit(128 + SIGKILL). Second, the death signal fires when the thread that forked exits, not the process. The thread that starts the child waits for it as long as the process lives, so that is acceptable, and I'll say so in a comment. The child side stays async-signal-safe, since prctl, getppid and _exit are plain syscalls. Other POSIX systems get no equivalent here for now.

On Windows we already create a job object per run. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE makes the system end the whole tree when our last handle closes at process death. A failure from SetInformationJobObject becomes a StartError.

Tests should do the following:
- start a long-sleeping child with the option from an intermediate process, SIGKILL that intermediate, and check that the child disappears;
- check that without the option the child survives.